The app makes its files private, but the program it starts (voicerec runs voicerec-app) inherits the private mask and mistakes it for the user's own. Files made for the user outside the app's home, such as a movie in the videos folder or a program it starts, then come out private. The user's real mask should reach the started app.

Today startingMask is read during static initialisation: the code sets umask 022, reads back the old value and restores it. keepNewFilesPrivate then sets 077. That works inside one process. But when the launcher has already switched to 077 and then runs voicerec-app, the child reads 077 as its "starting" mask, so userMask() returns the private mask. Anything it creates on the user's behalf outside the home, or any program it starts, loses the user's permissions. Reading the parent's mask directly in the child is not possible, and the umask itself has to stay private for the home files. So the value has to travel another way, and the environment is the natural carrier since it crosses exec. keepNewFilesPrivate writes startingMask as three octal digits into VOICEREC_USER_UMASK. When the variable is present, the startingMask initialiser takes it over the process's current umask.

Parsing has to be strict. The value is read with strtoul in base 8, and it is ignored if it is empty, has anything left over after the number, or is above 0777. In those cases the code falls back to reading the real umask. Because keepNewFilesPrivate writes startingMask, which may itself come from the variable, a chain of launches keeps the original value. The companion test should check that the running app's /proc environ holds VOICEREC_USER_UMASK=022 and that the files in the home stay 0600.